The shared test helper has a free `openDocument` function beside the `WorkingFolder` struct, and it is used only through `WorkingFolder::open`, which just forwards to it. That leaves two entry points and a bare inline function for one action. The "Incarcare" of a stored document from the main window should live in one place, as a member of `WorkingFolder`.

Today `openDocument(program, windows, number)` sets `program.introd().NrO` to the number and refreshes `introdView`. It then clicks `B_start` and waits for `incarcView` to become active. `WorkingFolder::open` only calls it with its own `program` and `windows`. The free function takes no state that the struct does not already hold, so it adds a second name for the same step. It also splits the comment away from the member the tests actually call. The test files I am trimming at the same time reach this through `desk.open(...)` and `desk.openOrder()`, so the member is the right home.

I will move the body into `open` and carry the comment with it. The behaviour stays the same, and `openOrder` still chains `start({kOrder})` with `open("1")`. Before deleting the free function, I still need to search the test sources for any direct calls to `openDocument`. If any turn up, they should switch to a `WorkingFolder`. No new test is needed. The entry-window tests that open documents "1" and "2" already cover this, and they should pass unchanged.